When the fault sweep fails the kth host call, a fault a session armed for that same call takes precedence, so the call fails with the wrong code. A session's ClearFaults also silently disarms the sweep. The sweep's call should always fail with the sweep's own code, whatever a session arms or clears.

Today each slot calls `state.faults.TakeCall`. That function counts the call, then asks `Take` for a named fault, and only falls back to the kth-call code when no named fault fires. So a session's `FailCall` on the same entry wins over the sweep. `FaultList::Clear` also zeroes `failingCall_`, so `ClearFaults` during a session wipes the sweep's arm. I could just swap the precedence inside `TakeCall`, but that still leaves clearing coupled. Instead I move the counter and the kth-call fault into their own `CallFault` on `HostState`. The slot then takes the named fault and counts the call separately, and prefers the swept code. `Take` still runs on every call, so a named fault's nth counting is unchanged even when the sweep outranks it. `CallFault` also records the call it failed, so the host can report it.

Tests should pin four things. A sweep and a `FailCall` arm on the same call yield the sweep's code. `ClearFaults` leaves `FailNthCall` armed. `FailedNthCall` reports the failed call's number. `CallsMade` keeps counting every call.